When a product row is replenished (补货) or used as the source of a unit conversion, the stock change lands on the wrong row if another product row shares the same barcode, spec and unit. The change goes to whichever of those rows has the lowest id, not to the row the user selected. The selected row's quantity and value then stay put while a different row moves. Stock should move on exactly the row the user has selected. If that row no longer exists, the existing "please query first" warnings should still appear.

Today replenish and convert read the selected row's txm, ppgg and dw through keyOf, then call StockMovements::fixedCost with that key. fixedCost finds its target with a query on txm, ppgg and dw ordered by id, limit 1. So the key round trip throws away which row was picked. With duplicate keys in sp, the first row by id gets the quantity and a recomputed kcje. Then showStored refreshes the selected row, which never changed.

The fix is to address the row by id. I'm adding a fixedCost overload that takes an id and a quantity. It applies the same rule: kcsl moves by q and kcje is recomputed from the unchanged kcjg, rounded to 2. It returns false when the id is gone, so the "没有数据可…" refusals keep working without a separate lookup, and keyOf can go. The id overload has no v or p parameters because those only seed a new row, and a missing row here means refusal, not creation.

The conversion target stays on the key-based call. It may legitimately create a new row at unit cost 0, and picking the first row for a key is acceptable there. Everything still runs inside one Transaction, and the source decrement is done before the target is written.

A test should seed two sp rows with the same txm, ppgg and dw, select the second, replenish it, and check that only that row's kcsl and kcje changed. It should also check a conversion from the second row the same way, plus the refusal when the selected row has been deleted.